When the SMTP server offers PIPELINING, each spooled message still waits for the reply to the previous message's text before its MAIL, RCPT and DATA go out. That costs one extra round trip per message on a long outgoing queue. The next message's envelope should travel right behind the current text's end. The replies must also stay matched to the right message whatever happens. If a text is refused for now, the next message should still go out on the same connection. If the connection drops at a text's end, the next message should go out on a new one.

Today `Envelope` queues the mail, rcpt and data commands as one group only when a message's own turn comes. Before that, the reply to the previous text's "." has already been read. The pipelining of RFC 2920 is therefore used within a message but never across messages, so every message on the connection waits a full round trip. I want the run to tell the sender which message comes next. The sender should queue that message's envelope behind the current "." and then read the replies in order. When that message's turn comes, `Envelope` gets a `queued` flag, so it only reads the replies it is owed and sends nothing again.

The hard part is keeping the dialogue in step. I will record which message went ahead in `ahead_`. If `Deliver` is then called with a different message, those envelope replies belong to someone else. In that case the connection is dropped and reopened rather than risk misreading them. `ConnectToMailServer`, `DropConnection` and `DisconnectFromMailServer` must all clear `ahead_`. After an envelope has gone ahead, disconnecting must not send "QUIT", because a server that answered DATA with 354 would take it as text. Some messages would be refused before their envelope: no recipients, a line too long, over the size limit, or 8-bit text that must become 7-bit. Those must not go ahead; they are left for their own turn. That means factoring out `MailParameters` and `QueueEnvelope` so `QueueAhead` can check them first.

Filing also needs rethinking. The background flusher overlapped with the next message. Now the run should flush at `Wait`, on the caller's thread, after the next text has gone out and before its end. Its destructor should wait too, so that no move is left unflushed.

The test should drive three spooled messages through a scripted server that answers only after the queued envelope arrives. In one row the second text gets "451", and the third message then completes on the same single connection. In the other row the server closes at the second text's end, and the third message gets a fresh greeting and envelope on a second connection. In both rows the count returned should be 2, the second message should stay in the spool, and the other two should be in Sent Mail. "QUIT" should come only after the last reply.